The config XML writer always lays its output out for people: it indents by element depth and ends lines with CRLF. Some files, probably the one-layer .dmap that the layer-file writer produces, need output where the caller controls every byte of whitespace. We want a mode that adds nothing on its own and writes the XML declaration only on request. Escaping and number formatting must match the current output exactly, and the current layout must not change.

Today CConfigXmlFile decides layout itself. With the indented form, an empty root comes out as "<Zarnip>\r\n</Zarnip>\r\n", so the writer adds line breaks that the caller never asked for. For a file whose exact bytes matter, I could strip the whitespace afterwards, but that is fragile: whitespace the caller writes on purpose, such as a raw "\n  " between elements, would be lost along with the writer's own. A second writer just for this format would avoid that, but it would copy the escaping and double formatting and then slowly drift from them. So I choose the layout when opening the file. Open takes a Layout (Indented or Compact) and a flag for the declaration. In Compact mode the same writer ignores indent levels, turns NewLine into a no-op, adds no trailing line breaks, and writes "<?xml version=\"1.0\" encoding=\"UTF-8\"?>" only when the flag asks for it. The layer-file writer probably uses this, so its call site still needs a look.

The test has to pin several things. Compact output must be byte-exact both with and without the declaration. Caller-written raw whitespace must pass through unchanged. A self-closing start tag and text elements must have nothing between them. Attribute escaping must stay as it is: a tab is kept literally, a newline becomes &#xA;, a quote becomes &quot;, and non-BMP characters come out as correct four-byte UTF-8. A double such as 0.1 must be written as "0.1". Finally, the test checks that the indented layout still gives the same CRLF output as before.